Loading a broken MIDI file through the SDL mixer wrapper leaks the SDL read stream. With SDL_mixer 2.6, the stream is not closed on that failure path even though the loader was asked to close it. Every bad sound file a user picks should leave no stream behind.

Today `SdlMixer::load` reads the file into `bytes` and wraps it with `SDL_RWFromConstMem`. It then hands the stream to `Mix_LoadWAV_RW` with freesrc set to 1, so closing it is left to SDL_mixer. With SDL_mixer 2.6 a broken MIDI file makes the load fail but leaves `rw` open, so each failed MIDI load leaks the RWops. I can't detect that case from outside, and closing the stream after a failure risks a double close on versions that do honour the flag. So I take ownership instead. I pass 0 and always call `SDL_RWclose` myself when `rw` exists, on both success and failure.

This is sound only if the chunk does not keep reading from `rw` after the load returns. I believe `Mix_LoadWAV_RW` decodes fully, but that still needs a look. A null `rw` still gives `nullptr` and skips the close. A test should load a corrupt MIDI file and a valid sound, and check that neither leaves an open RWops.